When a recording fails to write, the user learns only that the channel's recording stopped. The report does not say which file was affected or how many frames it is missing. Once a recording has failed, stopping it reports success, so the caller never hears about the failure. A start that fails at file creation can also be reported twice. The failure report should name the file and the number of frames lost. Stop should return false after a write failure, until a new recording starts, so the caller can tell whether the trace is trustworthy.

Today `QUserRecord::failed` logs `m_writer->pending()` as the frames not written and then emits `recordFailed(m_devName)` with nothing else. That count is wrong after a write failure. `pending()` is frames pushed minus frames handed to the trace. Frames handed over but not yet part of a completed flush are gone too, while a stalled writer still holds its queue. So I take `lost()` (pushed minus last flushed) for `WriteFailed` and keep `pending()` for `Stalled`. I widen the signal to carry the path and that count, and I keep the path in `m_path` at `recordStart` so it survives the stop.

`recordStop` returns true whenever `m_recording` is false. After `failed` has cleared it, a later stop therefore looks like success, and the adapter throws the result away anyway. I add `m_failed`, set only for `WriteFailed` and cleared at each start, and return `!m_failed` from the idle path. A stall is not a write failure: the writer may still finish, or fail later. If it fails later, the writer's late-failure path has to report it.

To avoid double reports, the writer must know when the recorder has already told the failure. Otherwise `ended` would also send it to the late-failure sink. `failed` therefore calls `setTold()` on a `WriteFailed`. The `Created::No` branch in `recordStart` does the same, because its false return is the report. The writer's own `fail()` sets `m_told` when it runs the note.

Tests should check several things. Stop returns false after a write failure and true again after a fresh start. The signal carries the path and the lost count. A creation failure produces no late report. A stall followed by a real write failure produces exactly one report, through the late sink.